A route's dashed line looks wrong along straight stretches. Each leg between waypoints gets its own dash pattern, so where several waypoints lie on one straight line the dashes restart at every waypoint and come out uneven and crowded. A turn also restarts the pattern instead of carrying it round. The dashes should run evenly along the whole route, continuing across waypoints and turns, as if drawn with one pen stroke. Thinning where runs overlap must still work once straight stretches are long: hide a stretch only when it is covered for its whole length.

Today a chunk holds its line as plain QLineF lists, candidateDashes and dashes, next to the candidate and shown markers. Thinning across runs takes dashes out of the lower run where a later run covers them, the same way it hides markers. Each list entry is one leg, and the leg is dashed on its own. Nothing records how far along the route a leg starts, so the pattern begins again at every waypoint. On a straight row of closely spaced waypoints this gives short, uneven dashes, and a turn breaks the rhythm too.

My fix is to keep the path as pieces instead of bare lines. Each piece is a line plus a phase, the distance into the dash pattern at which it starts. While building a chunk I walk the legs and add up distance. A leg that continues the previous one in exactly the same direction is merged into it, so a straight row becomes a single piece. Anything else starts a new piece whose phase is the running length modulo the period. That covers a real turn, a bend as small as a pixel, and turning back along the same line. I only merge when the direction is exactly the same. Straightening a one-pixel bend would shift where the line is drawn, and merging a reversal would make a piece that runs back over itself. A piece that falls wholly inside a gap draws nothing, so I drop it. I drop it only after its length has been added, so the next piece's phase stays right.

Clipping needs care. When a leg is cut at the edge of the built region, the phase has to include the part that was cut off, or the pattern would jump as the view pans. From the expected values the pattern is 5 on and 5 off, period 10. A leg from -1000 to 0 clipped a little outside the region at -408 should start at phase 2.

The painter then needs one function that turns a piece into its dashes. It starts partway into a dash or a gap according to the phase, cuts the last dash at the piece's end, and returns nothing for a piece that lies inside a gap. I make it a free function next to buildChunk so the painter and the tests share the same rule.

Thinning has to change with the data. A piece can now be hundreds of pixels long, so a later run covering only one end of it must not hide it. The piece is left out only when it is covered along its whole length. Markers and the copy-on-change of shared chunks stay as they are. I also need to check every place that still reads dashes or candidateDashes, the painter most of all, and point it at path and candidatePath.

The tests should pin down several things. A straight row becomes one piece at phase 0. A turn carries the phase on, 12 becoming 2. A piece wholly in a gap is dropped while the next one keeps phase 9. A one-pixel bend and a turn-back stay separate pieces. The clipped phase is counted. The dash splitter gets checked starting from a dash, from inside a dash, from inside a gap, and wholly in a gap. Two new thinning rows cover a long piece that is fully covered and one that is only partly covered. The test helpers compare positions with a small tolerance and treat phases as equal modulo the period, since 9.9999 and 0 are the same point in the pattern.